The date detector has two problems with times. First, it ignores times written with a full stop, such as "at 10.15", "tomorrow 7.45" or "until 6.05", because without am/pm a dotted number is always treated as a number. These should count as times after "at", "by", "until" or "@", but not when the text reads as an amount ("0.25", "10.15%", "10.15€").

Second, a bare hour like "at 4" on a 24-hour locale is taken literally as 04:00. Everyone means the afternoon reading there, so it should resolve as it does on a 12-hour clock.

Right now prepositionAt and addTimeAfter build TimeRules from two positional booleans, bareHour and fourDigits. clockTimeAt accepts minutes without am/pm only when the separator is a colon, so "10.15" never becomes a time. I want a third rule, dotted. Once TimeRules has three booleans, positional initialisers like {true, false} are easy to misread, so I'll use designated initialisers. Every time-taking preposition ("@", "at", "by/before/until/till") turns dotted on, and so does the link after a date phrase. "on" stays with empty rules, so "on 10.15" stays unmatched. A dotted time needs an hour of at least 1. It also must not be followed by % or a currency symbol. The existing checks already reject a trailing dot and an hour above 23.

I'm also splitting the half-of-day choice. A bare hour gets either, and an hour with minutes keeps eitherOnTwelveHourClock, so "9:30" on a 24-hour clock still reads as written. The reader that interprets either still needs a look. The tests should cover the new British "at 9" result, the dotted cases for each locale, and the rejections ("0.25", "10.5", "10.75", "24.15", "10.15%", "10.15€", "10.15.2"). In the golden lines, the second expectations for the 24-hour locale no longer apply.